The load test and the fault tests each carry their own copy of the code that counts a server process's open descriptors, waits for that count to settle, and waits for it to return to idle. These copies should be shared in one place, so they cannot drift apart and future end-to-end tests can reuse them.

Today two test files each define OpenDescriptors, SettledDescriptors and WaitForDescriptors in file scope. The counting works by iterating /proc/<pid>/fd. The settling helper polls every 50ms until five readings in a row match or three seconds pass. The waiting helper polls every 20ms until the count equals `idle` or `within` expires. I am moving all three into the shared e2e helper library and declaring them in its header next to Exchange and MaskDate. The header has to include <chrono>, because WaitForDescriptors takes std::chrono::milliseconds.

The helper's source probably has no `using namespace std::chrono_literals` in scope. So the moved bodies should spell out std::chrono::seconds(3) and std::chrono::milliseconds(50) and (20) rather than 3s and 50ms, with the same timing as before. The call sites in the load test and both fault tests become e2e:: calls. The assertions in those tests do not change, so they themselves check that nothing was lost in the move. I keep the signatures exactly as they are so no caller needs anything beyond the namespace prefix.